The audio stream module currently owns the stream format settings (sample rate and buffer size) and the global input-mute flag, on top of its real job of opening, running and closing the device stream. Code that only wants to pick a format or mute the input has to depend on the stream module and its internals. These settings should live in their own small place, separate from the stream itself. The stream should keep reading them when it opens. Behaviour must not change: same defaults, same rounding of the buffer size, and the same ordering guarantees for muting.

Right now StreamStorage carries sampleRate (default 44100) and bufferSize (default 256) as relaxed atomics next to the real stream state, header count and the capture and playback areas. SetStreamSampleRate, StreamSampleRate, SetStreamBufferSize and StreamBufferSize just store into or load from those fields. OpenAudioStream reads the rate into the WaveFormat, masks the buffer size with ~1u so blocks stay on 16-bit boundaries, and derives the header count through HeaderCountFor. MuteInput is a free std::atomic defined here and declared in the stream header, and it is the only reason that header pulls in <atomic>.

None of this format state is really stream state. It is configuration the main thread writes before each open. So I am taking the fields and accessors out of StreamStorage and out of this file. The stream header will include the stream-format header instead, so callers that include the stream header still get the declarations. OpenAudioStream calls StreamSampleRate() and StreamBufferSize() directly and no longer reaches into s. I could have left the accessors here as thin forwarders, but then the coupling I am trying to remove would stay. The masking, HeaderCountFor and the headerCount store stay exactly as they are.

The new owner probably needs to keep the 44100 and 256 defaults, and I should check that. Relaxed ordering is still enough for the format, because it is written before open on the main thread. MuteInput is different. It relies on sequentially consistent stores so that a processing pass either sees the flag set or is seen in progress by WaitForPassToFinish. Wherever MuteInput ends up, that comment and the seq_cst usage have to come with it, and I still need to look at every user. Tests should check that a rate and size set before open reach the format, that an odd buffer size is rounded down, that the header count matches HeaderCountFor, and that the defaults are unchanged.